When a search box holds text that is too long, the refusal always reads "输入的查询内容超过N个字符！". It never says which box is at fault, and a window has no way to put the cursor back where the problem is. On forms with several boxes the user is left guessing. The refusal should name the offending box by its on-screen caption, and the window should return focus to that box. Callers with a single box should keep working as simply as before.

Today the box-list `Refusal` walks the boxes, computes each one's `Limit`, and on the first text that is too long returns a ready-made string built from the fixed wording "查询内容". The single-box overload wraps that result. `EntryRefusal` already builds the same sentence with a real caption through a private `tooLong` helper. By the time a window gets the refusal, it only has text. It doesn't know the index of the box and has no caption to put in the message. Windows such as the class-stats or book-destination screens therefore refocus a hard-coded edit, or don't refocus at all.

I'll have `Refusal` return a small value instead of a string: the index of the first refused box (its position in the list as given, -1 when nothing is refused) plus the limit. It converts to bool and can build its message from a caption the window supplies. `TooLongMessage` takes the caption and falls back to "查询内容" when the caption is empty. That lets `EntryRefusal` reuse it, so the separate helper can go. I'm not passing captions into `TBox`, because the rules layer shouldn't know about UI labels; the window maps index to widget and caption.

Rules that search only one of several boxes, such as the reject and catalogue quick-search refusals, must shift the index to that box's place. Every window that used the string now goes through a shared window helper that takes the refusal and the list of boxes. Tests should pin down box 0 versus -1, the bool conversion, the message built with a given caption, the first-too-long box chosen by its index, and the surrogate-pair counting, which stays unchanged.